The screen tests wait for asynchronous work in several different ways. The polling wait comes from the local HTTP server's support header. The sample API has its own "wait for N requests" call. The fixture has its own flush and useDevice helpers. Some waits pass a hand-picked 10000 ms timeout and others take the default. The login screen tests pull in the HTTP server header only to get the wait helper.

I want one shared, plainly named way for every screen test to wait for a condition and to flush pending deletions. The tests should read the same everywhere and depend only on what they use.

Today the login screen tests import `waitUntil` through the LocalHttpServer support header, although they never start a LocalHttpServer themselves. Their traffic goes through `api`, which has its own `waitForRequests(n)`. Between steps they call the fixture's `flush()` to let deferred deletions and queued work settle. `start` picks the device with `useDevice`. Three of the waits pass `10000` as a timeout and the rest rely on whatever default `waitUntil` has. None of this is wrong in itself, but the grips list, releases, detail and API mapper tests all repeat the same mix.

I am moving the waiting primitives into their own support header, Wait.h. It provides a condition wait, `waitFor`, and an explicit `flushDeletes`. The HTTP server header then goes back to being about the server. The fixture's `flush()` becomes `flushDeletes()` at each call site, so the name says what it is for. I am also renaming `useDevice` to `useScreen`, since the helper takes a screen height and a system version. That rename lives in the fixture and is used by the other screen tests as well, so all of those call sites have to move together. The API mapper fixture also swaps its direct `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` call for the shared flush.

I considered keeping `api.waitForRequests` as a convenience. It is only a special case of a condition wait, though, and expressing it as `waitFor` over `api.requests()` means the sample server needs no wait API of its own. For the single-request case I write `!api.requests().isEmpty()`. For the failed-movements case I write `api.requests().size() >= 4`, which keeps the reading that at least that many have arrived rather than exactly that many. An exact count could race with a later request. `waitFor` also replaces `waitUntil` everywhere in the file, including the alert and loader waits.

The delicate part is the timeouts. Two waits on `pushedReleasesScreens() == 1`, and the wait on `screen->respondsCount() == 2 && !loaderShowing()`, currently pass 10000 explicitly because a member sign-in runs four requests before the releases screen is pushed. After the change they rely on `waitFor`'s default. I need to check that this default is at least as generous, or those tests will turn flaky on slow machines. If it is shorter, I should raise the default rather than sprinkle timeouts again.

The include list shrinks as well. The login test gains Wait.h and drops LocalHttpServer.h, but I still need to confirm that nothing else in it uses LocalHttpServer, for example a type declared in the fixture. The releases test really does use `LocalHttpServer`, so it keeps that header and adds Wait.h alongside it. The grips list and detail tests change their using-declarations but not their includes, so they presumably get the helpers through the fixture's includes. That is worth a look.

Behaviour under test does not change, so the tests themselves are the check, and every existing assertion should hold exactly as before. The cases that matter most are the member sign-in that pushes releases after three answers. Another is the failed movement answer followed by a second sign-in. A third is the offline case after `api.stop()`, where the wait must see the "Connection Error" alert. Last are the invalid-form cases, where `flushDeletes()` must run before asserting that `requestsSent()` is empty. Otherwise a queued request could slip past the check.